The demo plays a few calls when it starts, and after that there is no way to bring up another one. A presenter wants a fresh incoming call whenever they choose, from a "演示来电 (F9)" entry in the main menu or by pressing F9. Neither the entry nor the key should exist outside the demo.

Today the main menu has no call entry at all, and nothing answers F9. The demo's opening calls are the only calls it produces. I want the shell to take a callback that is set only in demo mode. While it is missing, the menu leaves out "menu_demo_call" entirely instead of greying it out, so an ordinary user never sees it. Once the callback is set, the entry reads "演示来电 (F9)" and choosing it runs the callback. F9 on the main window runs the same callback. Having one hook that both paths share keeps the menu and the key from drifting apart. The demo setup then has to register the hook. Whether that happens in the demo startup code still needs a look.

The test needs to pin down several things. First, with no hook set, the item is absent. Second, setting the hook alone does not trigger a call. Third, choosing the entry calls the hook exactly once. Finally, F9 on the active main window calls it a second time. The test closes the first menu and flushes deferred deletes so that each opening builds the menu fresh. This also means the entry has to be decided each time the menu is built, not cached when the hook is set.